On Windows, and especially under Wine, links to the card over a COM port stop working because reads on the serial device never complete. The Windows build needs a serial channel that works there. The channel header's comments should say which channel each name and platform gets.

Today ByteChannel::forName gives a TcpChannel for "tcp://HOST:PORT" names and a SerialPort built on QSerialPort for every other name, on every platform. QSerialPort's overlapped reads never complete under Wine. Because of that, the link to the card stalls on Windows builds run there. The other channel code does not depend on QSerialPort, so I can give Windows its own serial channel, WinSerialPort, and keep SerialPort for the other platforms. The choice stays in forName, behind the same interface, so PortChannel changes only its empty-name error text and the rest of the link code needs no change. This header only has to tell readers which class they get. I am updating the top comment and the forName comment to name WinSerialPort on Windows. The signatures stay the same.

The new channel has to report a failed open in the same words SerialPort uses. So those texts move into shared static functions on SerialPort, such as openFailureText and the line-settings texts, and PortChannel's empty-name error uses them too. Tests should check that forName returns a TcpChannel for tcp:// names on every platform. They should also check that a Windows serial channel opens, reads with a wait and writes with the same error texts as before.